Deleting a room booking from the room planning list ignores what the user actually saw. If someone else changed the booking after the list was read, it is deleted anyway, without notice. If it was deleted elsewhere, the user gets no hint either. Bookings of a series that were changed in the meantime are also removed silently. The delete should go ahead only while the booking, and each series booking, is still as the user saw it. Afterwards the list should be refreshed, and the user told which bookings were kept because they had changed or were already gone. That way nobody loses someone else's edits unknowingly.

Today Raumbelegungloeschenfragen takes only a booking number. It reads the series number with einzelwert and quietly returns false when the booking is gone. It asks the questions, collects plain integers, including the rest of the series from Raumbelegungsserie, and hands them to Raumbelegungenloeschen. Nothing ties the delete to the state the caller displayed. A concurrent edit is overwritten by the delete, and a vanished booking ends with no message at all. The caller, TRaumplanungsliste::loeschen, then refreshes on its own after the call returns.

The fix is to carry the row state the list showed into the delete. The caller reads the stand field, named by Zeilenstandfeld for TStandtabelle::Raumbelegungen, from the current grid row and passes it in. I turn it into a condition with Wiegezeigt and pair it with the booking as a TRaumbelegungsloeschung. Raumbelegungsserie now yields those pairs as well, so each series booking carries the state it had when read at the question. Raumbelegungenloeschen reports which bookings it skipped because they had changed, and which were already gone. The tour path in Raumbuchungentfernen and the day overview move to the same shape, which keeps the whole flow consistent.

The order of the messages matters. They should appear over the view as it is now, so I take a neuLesen callback and call it right after the delete and before any message. That replaces the caller's unconditional aktualisieren afterwards. If the SQL fails, the user gets the error. If the chosen booking changed, they get meldungKonflikt. If it was gone and a stand had been read, they get meldungGeloescht. Other series bookings that were kept because they changed are listed by bezeichnung through Nichtgeloeschtmelden. The return value is false when the chosen booking itself was kept.

For the series lookup I use a real query instead of einzelwert. That way a query failure shows an error rather than being mistaken for "gone". A booking already gone counts as series 0, so the question is still asked and the delete itself reports the disappearance. The alternative, bailing out early, would repeat the old silence. A null stand means there is nothing to compare against. In that case no "deleted elsewhere" hint is shown, because the caller never read a state to compare with. When collecting the series, I skip by booking number rather than by list membership, now that the elements are pairs.

Tests should cover these cases:
- A booking edited between reading and deleting is kept and gets the conflict hint.
- A booking deleted elsewhere yields the deleted hint, and the view is refreshed before any message.
- In a series, only the unchanged members disappear, and the changed ones are named.
- A failing series query shows the query error and deletes nothing.